The canvas's advance step times each world step itself with a steady clock and hands the nanoseconds to the timeline. The timeline uses that duration to space its keyframes, so it should own how a step is timed. Callers should only say when a step starts and when it ends.

Right now TGrytCanvas::advance calls timeline->aboutToChange(), takes a steady_clock time point, runs worldCore->step(), and then works out the elapsed nanoseconds inline before passing them to timeline->stepped(). The canvas only needs <chrono> for this. The timeline is the part that records the step time, via recordStep, and uses it to space keyframes. So having the caller measure it splits one concern across two classes, and any other caller that steps the world would have to copy the timing code.

I'll give WorldTimeline a stepStarts() that does the aboutToChange() work and stores the start time in a member. stepped() then takes no arguments and computes the duration itself. The canvas becomes two plain calls around the step and drops its <chrono> include, and the header gains it. The two calls must stay paired: a stepped() without a matching start would measure from a stale or default time point. A test should check that the recorded step time is non-negative and covers the step's span.